The FAT32 extraction benchmark that compares our extractor with mtools' mcopy gives biased timings. Each iteration runs ours first and then mcopy, and deletes both output trees before the next iteration. On ext4 the side that follows a large deletion seems to pay for the filesystem's clean-up, so one side is charged for the other's work. The reported medians should compare the two tools fairly, with neither favoured by run order or earlier deletions.

Right now every iteration of BM_ExtractFat32Volume extracts into the fixed directories "ours" and "theirs" under volume.dir. It always times Extract first and mcopy second, then calls remove_all on both trees before sync(). So every later iteration's Extract starts just after two whole trees were deleted. My reading is that ext4 makes file creation slower right after many files are deleted. That puts the clean-up cost on our numbers, and always in the same spot, so it adds a steady bias rather than noise.

I plan to remove both causes. Each iteration gets its own directories, "ours" plus a round counter and "theirs" plus the same counter, so nothing is deleted while timing is in progress. All the remove_all calls move after the loop, and I loop over every round index to clear them. I also swap the order each round: even rounds run ours then mcopy, odd rounds run mcopy then ours. This evens out any remaining first-or-second effect, such as cache warmth from the image having just been read. Two small lambdas record into ours and mcopy so the two orders don't repeat the code. SetIterationTime must use ours.back() after both runs, because on odd rounds our run is no longer the first measurement. sync() stays once per iteration.

The cost is disk space, since every round's output stays until the benchmark ends. That probably needs checking against the iteration count and the volume size. create_directories(theirs) still runs before either side, so mcopy always has its target whatever the order. A sanity check should confirm that ours and mcopy end up the same length, and that all numbered directories are gone after the run.